Program dialogs open wherever the window system happens to place them. Sometimes that is off to one side, not over the work. Their title bars also carry whatever buttons the platform gives by default. Dialogs should open centred on the screen, and fixed dialogs should show only a close button, so they look consistent and are easy to find.

ProgramDialog is a QWidget created hidden. Its open() disables the main window and shows the dialog, and the main window is re-enabled however the dialog closes. Nothing sets where the dialog appears or which title-bar buttons it has. The constructor takes only the object name, caption and size, so every dialog gets the platform's default placement and flags. I'll have the constructor also take Qt::WindowFlags. I'll add a CloseButtonOnly() helper so that fixed dialogs all ask for the same flags. I'll also make open() a public slot so it can be wired straight to actions.

The disable-then-show-centred logic moves into a free function, OpenOver(dialog, mainWindow). That way a plain widget that is not a ProgramDialog can reuse it. It should centre only when the dialog was hidden, so a dialog the user has already moved does not jump back if open() is called again. CentreOnScreen centres on the screen the window is on. Before the first show that is presumably the primary screen, which needs checking, and it should use the window's frame geometry. Every caller of the ProgramDialog constructor has to be updated to pass flags. A test should pin down three things: a hidden dialog ends up centred on its screen, re-opening a visible one keeps its position, and the main window is disabled while the dialog is open.